Large plane buffers are already faulted in ahead of use, so the first pass over them does not pay one page fault per page. The general work allocator does not do this: its big calloc and malloc blocks still fault in page by page on first touch, which slows cold runs on large inputs. Work buffers should get the same ahead-of-time page population as plane buffers, on the same platforms and under the same conditions. Results must not change, and behaviour on other platforms must stay the same.

Today `allocate_zeroed` callocs the block. On Linux, when the block is at least two 4 MiB runs, it rounds the block's start up and its end down to page boundaries. It splits that range into 4 MiB runs and hands them to `parallel_for`, and each thread calls `madvise` with the literal 23 (MADV_POPULATE_WRITE). Kernels that reject the advice just fall back to ordinary faults. All of this lives inside this file, which is why it includes `sys/mman.h` and `unistd.h`. `alloc_work` in the other file gets none of it, so its large buffers pay the per-page faults that plane blocks avoid.

Copying the block into `alloc_work` would leave two copies of the page rounding, the run size and the raw advice number to drift apart. So I am moving it into one shared helper that takes a pointer and a byte count. `allocate_zeroed` then calls it after a successful calloc, and `alloc_work` calls it for both its calloc and malloc paths. I want the helper to keep the size threshold, the Linux-only guard and the silent fallback. With the Linux code gone from here, the two system headers become unnecessary in this file. The comment shrinks to say the pages are faulted in ahead, and it keeps the note on why huge pages were not used.

Edge cases: `alloc_work` passes the pointer without a null check, so the helper must accept a null pointer as a no-op. The populate-write advice must not change contents, so calloc'd memory reads as zero and malloc'd memory needs no particular value. Tests should cover blocks just below and above the threshold, unaligned starts, and a null pointer. They should also check that work and plane buffers still read as zero where they are zeroed.